When a long run shows the busy (wait) pointer and a message or a yes/no question pops up, the pointer stays busy over the box. That suggests the program is still working when it is really waiting for an answer. The pointer should be the ordinary arrow while such a box is open, and go back to busy afterwards.

Right now QtUi::message and QtUi::confirm just call QMessageBox::information and QMessageBox::question. Elsewhere a busy pointer is set as an application-wide override cursor, probably for the whole package run. Qt applies the override cursor to every widget, so the box inherits the wait cursor. The user then sees a busy pointer over a dialog that is blocked waiting for a click.

I'll add a small scoped guard in an anonymous namespace. If QApplication::overrideCursor() is non-null, it pushes Qt::ArrowCursor on the override stack, and its destructor pops it with restoreOverrideCursor. Both functions construct one before opening the box. When no override is active, it does nothing, so normal use is unchanged. Pushing onto the stack, rather than clearing it, keeps the caller's busy pointer intact. The guard is non-copyable so the push and pop stay paired. A test should check that the override cursor is the arrow while the box is up and is the wait cursor again after it closes.